While a deck plays, every beat pulse makes the main screen redraw far more than actually changes. The whole slim deck panel is redrawn, and so are large rectangles around the side lights, even where panels, lanes and the top bar hide those lights. The top bar's fixed gradient and base lines are painted again every frame. The browser is drawn even when the part being redrawn does not reach it. I'd like pulse-driven frames to repaint only what the pulse can change, with every frame looking exactly as it does today. This matters for CPU use and smoothness during playback.

Today `DrawBackdropAndPanels` can keep the panels in the cached backdrop, but the top bar stays outside it. `DrawTopBar` fills its gradient and draws its three base lines on every frame, although those pixels only change with the skin's deck colours. I want that part in the backdrop too when panels are kept. The backdrop's refresh key then has to change when `Pal.DeckA` or `Pal.DeckB` changes, so I pass a small hash of the two colours where 0 goes now, and keep 0 when there are no panels. `DrawBackdropAndPanels` returns whether the bar was kept, and `DrawTopBar` gets told to leave its backdrop out. The bar's rectangle also joins `LightCovers`, so the side lights are cut out under it as they already are under panels and lanes. The test that compares kept panels against panels drawn directly has to draw the bar backdrop in its reference frame.

The larger waste is in what each deck's pulse marks as changed. `NoteSideLightPart` notes the light's area split around the browser's top corner. With panels kept, though, the cached light image only holds pixels in the margins between panels, lanes and bar, and its `lit` runs already record exactly where those are. I want to note those runs instead. I convert them to window pixels, clip them to the window, and merge rows whose runs match exactly into one tall box, so a margin column becomes a single rectangle rather than hundreds of one-pixel rows. Each box goes to `NotePartDrawn` in DIPs, with `kSideLightReachPx` as its reach.

There are limits to respect in that merging. I keep at most 16 runs per row; any extra run widens the last one, and a run that finds no free box is noted on its own. Rows outside the window are skipped. The loop goes one row past the image so every open box gets flushed. If the image is empty, opaque, or its `rowStart` does not have height plus one entries, I fall back to the present rectangles.

This reads the refreshed image, so the noting has to move after the refresh. I move it into `DrawPanels`, after the slim panels' notes. A flag set in `DrawBackgroundWithPanels` tells it whether this frame's lights were cut out under panels. I also move the scale computation into one helper so both places agree.

Slim decks note their whole panel each pulse. Reading what they draw, a playing deck without a loop only changes its wash, accent, header numbers and overview. Paused, the control row can change because CUE lights up at the cue point; looping, the loop outline pulses. So while playing without a loop I note only down to the overview's bottom, and otherwise the whole panel as now.

Last, the browser. When the current clip cannot reach the browser grown by its glow reach, drawing it is wasted. I add a clip query that takes the reach in DIPs, so `kGlowReachPx` is divided by the scale. Skipping is only valid if the browser did not ask for a redraw last frame (`BrowserMoves`) and no pointer notes are being gathered, since every pointer-testing widget must then run. I still call `DrawPanel` for it, so the panel stays listed and the backdrop keeps holding it. Tests should pin that kept and direct frames match in every layout with the bar included. They should also check that the noted boxes cover every pixel a pulse changes, and that the browser skip leaves the frame unchanged.